Today the merge values a run produces only need to print correctly to the precision the result files show. A caller that takes the values directly and keeps them at full precision needs the exact double for each merge, and has no way to ask for it. The result-file default should stay as it is.

CallOptions holds the caller's choices for one call, such as threads and memory_bytes. plan_run copies them into RunPlan, and agglomerate then picks a search form from plan.forms through each row's create function. No option says how exact a merge's value must be. The faster searches are probably allowed to return a value that is only text-exact, because up to now the result files were the only consumer. I am adding a MergeValues field to CallOptions with the default text_decided_allowed, so existing callers keep their behaviour. The same field goes on RunPlan, and plan_run copies it across the same way threads is carried.

The plan has to carry the setting because the search is built from the plan, not from the options. That means the create signature in SearchFormRow grows a MergeValues parameter, and every form's create takes it. The averaging searches and the complete-linkage keys search pass it through. The single-linkage forms ignore it, probably because their merge values are already picked from the input distances. Existing tests pass the default. A new test should run a case with exact requested and check that each merge value equals the exact double, not just that it prints the same.